When Update Detail sets an item that sits at a dealer to a new status such as damaged, the item rightly stays the dealer's and its history names the dealer. But the item's group still counts it as available. The group's available count should drop by one, so that stock figures stay correct after such a status change.

ItemStatusesOfBatch loads each item's DetailIdCode, IvStat and IvDealerID from IvDetail, optionally filtered by status. The status-update path probably works from these ItemStatus records. They carry no group, so that code cannot tell which group's IvAvailable to adjust when an item leaves the available state. I will add IvGroupID to both query variants, the one with the status filter and the one without, and read it as the fourth column. That is cheaper than looking up each item again by id in a second query. It also keeps the query and the struct initialiser in step.

The ItemStatus struct needs a new trailing member for the group id, and any other code that brace-initialises it needs a look. The update logic still has to use the field to decrement the group's available count. I should check whether an item that has no group, where the id is probably 0, gets skipped. The test should capture the group's IvAvailable before Update Detail on a dealer-held item, then assert that it is exactly one lower afterwards, alongside the existing checks on the dealer id and the history.